Text in our dialogs and labels is only sometimes kept as plain text. Each call site has to remember to set the format by hand, and some forget. A member's name in the "refuse this member" sheet shows as plain text, but the question above it does not. The secondary text of message boxes goes through a label that guesses whether the text is markup, whatever the box is told. So names, room names and service messages can be shown as rich text. Every label and message box in the main window and its sheets should show its text exactly as written, by default and without per-site setup.

In the main window controller, the refuse-user sheet builds two `QLabel`s. Only `refuseNameField_`, which shows the member's name, gets `setTextFormat(Qt::PlainText)`. The question label above it is left on automatic detection. `showNewVersionSheet` and `confirmLogout` each build a `QMessageBox` and set the plain format on it. The new-version sheet then puts its second sentence through `setInformativeText`. That label does not follow the box's text format and decides for itself whether the string looks like markup. So the setting we add at every site is easy to forget, and on message boxes it does not cover all the text.

Rather than add more `setTextFormat` calls and hope the next person remembers, I want the plain behaviour to live in the widget types. `PlainLabel` will be a label that is plain from construction. `PlainMessageBox` will be a message box that is plain from construction, with a `setDetails` that keeps the secondary text plain too. Other places already avoid the informative label by joining title and message into the main text. Those are the confirmation sheet and the login warning box. `setDetails` keeps the two-part shape without the guessing, probably by joining the details into the main text or by using a plain label. In this file the refuse sheet's labels become `PlainLabel`, and the two sheets become `PlainMessageBox` with their manual format calls dropped. The object names, modality, delete-on-close and buttons stay as they are. The `QMessageBox` include goes away, and `QMessageBox::Yes` and the other enum values are still used through the subclass. The same swap runs through the pals delete sheet, the quick message views, the audio capture alert, the confirmation sheet, the login box and the video chat pane.

One edge case: the refuse question used to be auto-detected, so a translation that relied on markup there would now show the tags literally. The strings here carry none. A pal's or member's name containing angle brackets or entities must appear exactly as typed.

Tests should check that `refuseNameField` and the question label report `Qt::PlainText`. They should also check that a name with markup set on the field comes back unchanged in the displayed text. For `logoutSheet` and the new-version sheet, a test should confirm the plain format and that the details sentence appears as given, with Yes as the default button.